In the benchmark file, only BM_Store is timed by wall-clock. The stdio write baseline, memcpy baseline and cursor read benchmarks are timed by CPU time. They can't be compared fairly against BM_Store or against each other. All of them should report real time so the figures line up.

Right now BM_Store registers its argument pairs with UseRealTime(). BM_StdioWriteBaseline with 256, 4096 and 128 << 10 does not, and neither do BM_MemcpyBaseline or BM_ReadThroughCursor with 4096 and 64 << 10. So those three fall back to the library's default CPU-time measurement. For work that does I/O through buffered fwrite/fread, CPU time can leave out time spent waiting in the kernel. That makes the stdio baseline look cheaper next to the Store figures it is meant to anchor. I'll add UseRealTime() to each of the three registrations and leave the argument lists unchanged.

I could instead drop UseRealTime() from BM_Store so everything uses CPU time. But Store is the thing under test, and its cost probably includes I/O waits, so wall-clock is the honest measure. The memcpy baseline gains little from the switch by itself. It changes only so every row in the output uses one clock. The stream functions WriteFile, ReadFile and CloseFile are moving into a shared source file at the same time. That does not change what these benchmarks measure. No tests are needed beyond checking that the benchmark binary still builds and reports wall-clock times.